The generated systemd unit lets systemd wait up to 15 minutes for the service to stop after SIGTERM. The service now ends on its own within 10 s of the signal, so stopping or restarting should wait only a short margin beyond that, not minutes.

Today UnitText writes TimeoutStopSec=15min, and its comment assumes the service only stops between two tasks, so a running task needs time to finish. That assumption no longer holds. The service now ends at most 10 s after SIGTERM and cuts short any task still running, and the server rolls back whatever that task left open. With the 15-minute value, a hung shutdown would still stall systemctl stop or a restart for up to 15 minutes before systemd kills the process. I am setting 20s instead: the 10 s the service itself allows plus some margin, so SIGKILL only arrives if the service really fails to exit. I am rewriting the comment to say why.

KillSignal, Restart and RestartSec stay as they are. The test that installs through systemctl should read TimeoutStopSec back from the unit file and expect exactly "20s". Whether systemd-analyze verify accepts the unit also needs checking, as that test already does when the tool is present.